Asking whether a desktop notification service is running blocks on the session bus, so a service that has hung can freeze the window. The answer should arrive without waiting, with a hung service counting as none. The notification latency tool, which reports whether the service is present, has to keep working and print the same line once the notifier only answers asynchronously.

Right now the tool prints its latency summary and calls `notifier.isServiceAvailable()` inline. That method asks the bus daemon synchronously whether the service is registered or activatable. The notifier is being reworked so that this question is asked by an asynchronous `GetCapabilities` call with a timeout, and the result arrives on a signal. The window already holds its notifications until that answer comes. The tool has no window and only needs one answer at the end, so I spin a local `QEventLoop` until the answer signal fires, keep the boolean, and print it.

The connection has to be made before `checkService()` is called. When the bus is not connected, the notifier answers from a zero-delay single shot, which only fires once `exec()` is running, so the loop still sees it. When a service hangs, the call's timeout ends the loop, so the tool cannot block indefinitely. The `NotificationScheduler` constructor also wants a second clock, a millisecond count. I feed it from the same simulated `now` so both clocks advance together, though how the scheduler uses that clock still needs a look. The tool should print "present" when run under the recorder and "absent" without one.